Saving a cut of a JPEG always decodes the picture and encodes it again at the chosen quality, so even an untouched photo cut on the block grid loses quality. When the source file is unchanged since it was read and the cut allows it, the saved cut should copy the file's coded blocks losslessly instead.

Today CutWriter::write re-encodes every cut through saving::writePicture, passing it the picture, area, quality, source, dest and metadata. No original JPEG bytes ever reach the writer. When the job is marked lossless, it carries the source file's stamp (size and modification time) and the options the file was decoded with. I read the source again with readUnchanged and call writeCut with those bytes. writeCut copies blocks where the file and the area allow it. Otherwise it encodes exactly as writePicture does.

I check the stamp at write time, not only at queue time, because the cut runs later and the file may have changed in between. If it has, readUnchanged returns nothing and writeCut falls back to re-encoding. The refusal and atomic-write rules stay the same on both paths. Tests should pin down which cases copy blocks: an on-grid area does; off-grid, outside-the-picture, CMYK, truncated files and missing bytes do not. A copied cut should match jpegtran's crop. A refused one should match a plain re-encode. The source must never be overwritten.